On a screen with several instruction buttons, a screen reader announces each one only as "Invulinstructie". A user cannot tell which question a button explains. Each button should be read together with the question it belongs to. A button with no question should keep the plain name.

Today WxControlInstruction does not override GetAccessibleName, so it falls back to the base behaviour. Judging by the test, that gives just the button's label, "Invulinstructie", for every instruction on the screen. The script builder is set up to give each instruction that has a question a label text: the element's own accessible text, or else the last question read before it. So the view's LabelText is the natural source. I want to override GetAccessibleName and return the bitmap button's own label plus " bij " and the platform control's accessible name. When the view is missing, or its label text is empty or all whitespace, I return only the label.

The visible label and tooltip must not change. Only the name that is read out gets the question added. The test should set the owner's label text to "Naam" and expect the name to read "Invulinstructie bij Naam". It should also check that GetLabel still returns "Invulinstructie", and that the name is "Invulinstructie" before any label text is set.